When another program renames or removes a sub-folder, or removes the whole folder, the stored companions below it are cleaned up. The media library index may still keep rows for files in that sub-folder, however deep. Those rows should go too, so searches stop finding files that no longer exist. A sub-folder that is still there, even if hidden through the folder's hidden list, should keep its rows.

The test aGoneSubFolderLeavesNothingBelowIt already covers each kind of change: a rename, a removal, or the whole folder removed and made again empty. It checks that the gone sub-folder's companions are no longer kept, and that another sub-folder keeps its own except in the "remake" case. It says nothing about the index, so rows under the gone path could stay behind and show up in searches. I want to state that promise in the test's comment and pin it down. After the existing checks, the test takes the MediaLibraryDatabase instance, waits for its writes so the cleanup has landed, and releases it. It then compares the indexed names under the unit and under its "Week 2" sub-folder with an empty list when the sub-folder is gone, and with board.jpg and chalk.jpg otherwise.

Waiting on waitForWrites matters here. Background writes could otherwise still be in flight and make the check flaky. Releasing the instance before reading probably keeps the test's reader from racing the store. The indexedNames helper on StoredCompanions probably needs to exist or be added. Wherever companions are dropped for a gone folder, the code likely needs to drop its index rows too. That code still needs a look.